When a teacher taps a grade cell and immediately types the grade, the keystrokes are lost or act on a menu that is still flying in. Keys typed right after the tap should be kept and applied once the grade menu stands, in the order typed.

TMenu::verwenden calls ClearKeys before its loop, so anything typed between the tap and the menu's first frame is thrown away. Bildschritt also reads arrows and typed characters whenever Tastensuche is set, even while Status is not yet 2. That means keys that do survive can pick a tile that is still animating. Fast typists lose grades, and in a grade series the typed-ahead keys drift to the wrong student. I'll give verwenden a vorausgetippt flag, default false, so existing callers still clear keys. Noteneingabe passes true. The header comment says the caller drops any older keys, probably through the new ForgetKeystrokes.

In Bildschritt I'll only consume keys when Status == 2. Until then they stay queued. NextTypedChar already takes one character at a time, so whatever follows a choice stays for the next menu. I'm gating on Status rather than suppressing input during animation, because suppressing would throw the keys away. Escape probably still reaches User::update during the fly-in, but I should check that.

Tests should cover typing everything in one frame during the fly-in. They should also cover keys spaced 0, 1 or 4 frames apart. In each case every grade must land on its own empty cell, filled cells must be kept, and Escape must end the series where it was typed.